The cinema volume page misreads the dance-mode byte in the program image. Only a value of 1 selects the dance bank, but when the page loads a main channel's volumes it treats any non-zero byte, such as 2 or 255, as dance. With such a byte the sliders can show the dance bank's values while edits land in the sing bank, so what the user sees is not what gets changed. The page should show exactly the bank it writes, and only a byte of 1 should mean dance.

Today FormCinemaVol::loadBank returns early for non-main channels. Otherwise it decides the bank with `programImage[ImageOffset::DANCE_MODE] != 0`, so any non-zero value counts as dance. The write path probably decides the bank differently, treating only 1 as dance; I still need to confirm that. If so, a byte of 2 or 255 makes the page display one bank and write the other. That mismatch is the bug: the page and its writes disagree about the same byte.

Rather than patch the comparison inline to `== 1`, I want every place that asks which bank is active to go through one danceBank() check. Another hand-written comparison could drift again. loadBank will call danceBank(). I still need to look at the other readers of DANCE_MODE in the form and route them through the same check. Then the display and the write side cannot diverge, whatever value the byte holds.

The test runs four cases: bank byte 0, 1, 2 and 255, on channel 7. Main L music volume sits at byte 257 in the sing bank and at 271 in the dance bank. The test seeds 20 into 257 and 40 into 271, loads the image and sends EV_VOLUMES_CHANGED for channel 7. It checks that sldr_music shows the value from the bank that matches the byte: 271 only for 1, and 257 for 0, 2 and 255. It then moves the slider to 45 and expects one tick frame "81 1 45". The chosen bank's byte in programImage must become 45, and the other bank must keep its value (40 or 20). The cases 2 and 255 are the edge cases the old check got wrong.